The port dialog that opens the connection offers only two line speeds, 9600 and 38400 bps. The Factory Set dialog can set a camera to 19200 bps. After that power cycle the panel has no way to open the port at the camera's new speed, so the camera is effectively unreachable. The port dialog should offer 19200 bps as a third speed, laid out cleanly in the speed frame, and reachable by keyboard in order after the other two.

Right now FrmOpen builds an OBrate control array with two option buttons, index 0 for " 9600bps" and index 1 for " 38400bps". It puts both in Frame1 with separate setContainer and setGeometry calls. Command1_Click maps each selected button to pc.BaudText, "9600" or "38400". FSet's CmdBaudRate buttons can also write index 1, which is 19200, into the camera's speed cell. So a camera set from the service dialog ends up at a speed this dialog cannot pick. The fix is a third option, OBrate[2] " 19200bps", and a matching branch in Command1_Click that sets BaudText to "19200".

I'm keeping the new option at index 2 rather than slotting it between the existing two. Reordering would renumber OBrate[1] and any code that refers to it by index, and the index is also the object name the view tests use. There is no room on the first row, so the new button goes on a second row inside Frame1 at top 660. That means Frame1 grows from 780 to 1080 in height, and Command1, LblDBG0 and the form itself each move down by 300. I'll place all three buttons with the new placeIn helper, which sets the container and geometry together, so the container is always set before the position.

For testing, the view test that walks the focus chain should expect five stops, in the order ComList1, OBrate_0, OBrate_1, OBrate_2, Command1. A model-level test should check that choosing the third option and pressing OK gives BaudText "19200". I should also look at the comment about the speed buttons' tab order after OK, to confirm it still holds with three buttons.